Pressing Stop, closing the window, or waiting for a script to end sets the abort flag. It does not wake a console read that is blocked waiting for input, so that read only notices the stop later, if ever. A stop from any place should reach the waiting script at once.

Today there are two separate steps. RequestAbort sets the global abort flag, and LuaThread::WakeWaiters wakes the console readers sleeping on consoleWake. The timeout in ScriptRunner::ArmTimeout and the test fixture both call the pair. WindowMain's stop action, closeEvent and waitForScriptToEnd only call RequestAbort. A script blocked in a console read on the GUI path therefore keeps sleeping. waitForScriptToEnd can then hang in wait(), and closeEvent can run out its timed wait.

Two calls that must always go together are easy to split apart, and that is the cause of this bug. I'll replace WakeWaiters with one RequestStop on LuaThread that calls RequestAbort and then WakeConsoleReaders, and point every caller at it. The header comments on the wake mutex need to name it too. The test that stops a fixture after stopAfterMs should pin down that the thread ends within stopWithinMs of the stop while blocked on input.